The test host cannot yet imitate the direct "file_transfer" plug-in. It can't be made present, enabled or disabled, so scenarios can't cover sending pictures and files the way the real host offers them. Also, events sent to a plug-in id that no loaded object answers are only journaled. Tests that drive the chat core without the library therefore never see them. Both gaps should be closed so transfer scenarios can be tested.

Today findPlugin only walks the loaded plug-in entries and returns nullptr for any other id, so a plug-in asking for "file_transfer" never gets one. I'll keep a DirectTransferPlugin inside Host and answer with it when the id matches DirectTransferPlugin::kId and the configured state isn't Absent. findPlugin is const and hands out a non-const IPlugin, so that one return needs a const_cast. setDirectTransfer stores the state and tells the object whether it is disabled. That way Disabled still answers findPlugin, and only the plug-in's own behaviour differs. Absent stays the default, so existing scenarios behave as before.

In deliverEvent, the early return for a missing plug-in already journals the event with "no such plug-in". I'll also hand the event to an optional sink when one is set. A null sink keeps the journal-only behaviour. Tests should check that findPlugin returns nothing when Absent and returns the object for both Enabled and Disabled. They should also check that the sink gets the code and data only when no plug-in object takes the event.